The two buffer callbacks that feed the per-request clock, one for bytes read and one for reply bytes queued, each carry the same guard logic. That logic skips drain events and reports a missing context. Because it is written out twice, the copies can drift apart. I want the guard kept in one place, with each callback's behaviour unchanged.

Today RequestBytesRead and ReplyBytesQueued both return early when pInfo->n_added is zero. Both print "NULL context in request clock callback" and return when pArg is null. Otherwise they cast pArg to S2tServer::RequestClock. One calls OnRead with the added byte count and the other calls OnReply. Only that final call differs. I will lift the shared part into a small helper in the anonymous namespace. It returns the clock pointer for an add event and null for a drain.

The null-context case needs care. The helper prints the message and then casts pArg. The cast of a null pointer is still null, so the caller's if-check skips the clock call, just as the early return does now. A separate early return in the helper would also work, but it is not needed. I am keeping the message text identical for both callbacks. Callers of these callbacks probably need no changes, since the signatures stay the same. A test should pin down four things: a drain event (n_added of zero) never touches the clock, a null context prints once and does not crash, added bytes reach OnRead with the exact count, and a queued reply triggers OnReply once.